The JSON summary of a run names each cluster's units by their ten-character padded names. Many real labels share their first ten characters, so clusters listed that way are hard or impossible to read. The summary should list the units' whole labels. It is also wrong when a run takes its block types from `blocks=` on the command line instead of from a model file: it still reports a model file that was never read, and it does not say which block types were allowed. The summary should describe the run as it actually happened.

Today `AddClusters` writes each unit's name from `UnitName` (the ten-character, blank-padded field), cut by `TrimmedLength`. The network state now also holds the whole label, `LabelText` sliced by `LabelStart`, with trailing blanks dropped and a default name when a unit has none. `UnitLabel` returns it as a `string_view`. I'll hand `AddString` the view's data and size rather than rebuilding a C string. That is why the `string_view` include is needed. Labels can contain any UTF-8, so escaping still goes through `AddString`, as it does now.

In `BuildJson`, `AddFileEntry` for `"model"` always uses `MdlFileName`. When `GivenBlockTypes` is nonzero, the model comes from `blocks=` and no model file is read, so I'll write `"model": null` to keep the key present and typed. I won't leave the key out, because readers probably expect it. After the type weights I'll add a `"blocks"` array of `TypeName` for each bit set from 0 to `MaxTypeCode`. That array appears only when the types were given, and the order stays stable. The separator depends on whether the string ends in '[', which avoids keeping a separate flag. `TypeName` entries seem to be unpadded, so `strlen` is enough, but that needs a look. The `"seed"` text stays as it was, and it still opens its own line.

Tests should cover several things. First, two units whose labels share ten leading characters come out distinct. Second, a unit without a label shows its default name. Third, a run with `blocks=` gives `"model": null` and the chosen types in code order. Fourth, a run with a model file gives no `"blocks"` key. Finally, the result must still parse as valid JSON.